The event log's load step still carries repair code for a file layout it no longer writes. On every start it reads the events file raw, counts `[events]` section headers, looks for an entry cut off after the last `size=` line, may truncate the file on disk, and then writes it back. The log now always writes its file whole, in one section, through the settings class. This repair path is dead weight and can touch the file while only loading it. Loading should just read the entries, and the file should change only when the log itself saves.

Today `EventManager::load` opens `m_fileName` with `QFile` before `QSettings` sees it. `sectionCount` counts trimmed lines equal to `[events]`, and more than one sets `rewrite`. `intactLength` finds the end of the last complete `size=<digits>` line that starts a line. If what follows begins a new `[events]` section, is a prefix of one, or contains a zero byte, it returns that end, and load warns, resizes the file to that length and sets `rewrite`. After reading the array it calls `save()` whenever `rewrite` is set. All of this exists for the old habit of appending each entry as its own section, which could leave a half-written section after a power cut.

Since the log now writes the whole file in one section, neither case should arise from its own writes any more. So I am dropping both helpers, the raw pre-read, the truncation, and the write-back. Load becomes a plain `QSettings` read with `beginReadArray`, starting at `size - MaxLoaded` when the array is larger than `MaxLoaded`, as it does now. I considered keeping the detection and only skipping the resize, but any scan that decides to rewrite still turns a read into a write, and the value of that is gone. The `QFile` and `<cctype>` includes go with it. `Log` is still declared through `common/ComponentLog.h`; whether anything else in the file still uses it needs a quick look.

There are edge cases. A file still in the appended layout is, per the old test's own note, read by the settings class as one section, so its entries probably still load. It just isn't normalised until the next save. A file whose last section was cut off is no longer trimmed before `QSettings` reads it. I accept that because the log no longer produces such files, not because the old behaviour was wrong.

In the tests, `appendedFileRewrittenInOneSection`, `cutOffEntry`, and its data function go, along with their slot declarations. `fileLayout` should pin what the write path guarantees instead. After `clear(Now.addSecs(-30))`, the file is already one section holding only the remaining three entries, so removed entries leave no keys behind. After a full `clear()`, the file is one empty section.